The compositing benchmark reports only wall-clock frame time and an fps rate. Both move around whenever other work is running on the machine, so two runs cannot be compared with confidence. We want a per-frame cost figure from the same benchmark that stays stable under outside load. It has to include the software rasteriser's worker threads, because that is where most of the frame work happens.

BM_CompositeFrame does one warm-up render and glFinish. It then loops render plus glFinish over state, and reports an fps counter as a kIsRate counter on the iteration count. It is registered with UseRealTime, so both the reported time and fps come from wall time. That is why they shift whenever the machine is busy. Google Benchmark's default CPU time does not fix this, because it measures only the calling thread. With llvmpipe, rasterisation runs on worker threads, so the main thread mostly sits in glFinish and its CPU time understates the real cost. Process-wide CPU time does cover every thread. getrusage with RUSAGE_SELF returns user and system time summed over all threads of the process, so I add ru_utime and ru_stime.

I take the sample after the warm-up frame, so one-time setup is left out, and again after the loop. I report the difference in milliseconds divided by state.iterations() as a plain counter. It must not be a rate counter, since it is already a per-frame average. The includes need sys/resource.h. This ties the benchmark to POSIX, which is probably acceptable for a Mesa/llvmpipe setup, but the build targets still need a look. rusage has microsecond resolution, which is fine when averaged over many iterations. Any other threads in the process also count toward the figure, but there are probably few of them here.